A hostile message can declare an enormously long multipart boundary, and the parser still compiles and splits on it. Each part then builds a delimiter pattern from that boundary, which is costly. Boundaries beyond a sane length should be refused: the part stays unsplit and is flagged as having hit a limit.

Right now TMultipartItem::CreateMultipart pulls the boundary out of the Content-Type header. The only thing that can stop it from calling SplitMultipart is the depth check against MaxMimeDepth. The boundary length is never checked, and every multipart part compiles a delimiter pattern from its boundary. So an attacker can make each nested part pay for a huge pattern. I'll add a byte cap alongside the other limits. RFC 2046 allows 70 bytes, but I'll set the cap at 998 so that sloppy real-world mail still parses. When the unwrapped Boundary is longer than the cap, I'll take the same path as the depth limit: set LimitReached and skip the split. Reusing that branch keeps the "not split" behaviour the same for both kinds of limit.

The comparison is strictly greater-than. A test should pin down both sides of the edge. With cap + 1 bytes it should give zero parts and LimitReached true. With exactly cap bytes it should split into one part. That fits next to the other hostile-mail tests.